Exporting day files to IAGA-2002 from the command line always labels them with one station code. It is either the one passed with --code or the "Code" key in [IAGA] of the local settings file. When I export day files that sit in a station's folder inside a network archive, they should carry that station's own IAGA code, which comes from its station data (station.ini). Today they get the local station's code and are mislabelled. Mixed lists spanning several stations should work too. An explicit --code should still override, and the help text should explain the new order of precedence.

Right now main reads --code into a single mutable string. For export without --code, it fills that string once from SettingsIagaCode on TIniFile(MoxIniPath()) and errors out if the result is empty. Every file in the loop is then written with that one code. That ignores where the file lives. An archive folder holds a station's record, which RecordSettingsFor finds, and that record carries the station's own [IAGA] Code. Converting such a folder already reads the station's record for its header, so export should agree with it.

I'll keep a vector of codes, one per file, seeded with the --code value. When --code is absent, I'll build the local TIniFile once. Then for each file I'll ask the shared FolderIagaCode helper with ExtractFilePath of the file. The helper returns the record's code when a station record exists. Otherwise it falls back to SettingsIagaCode on the local ini, and it phrases the problem about the record when the record has no valid code. I could resolve codes lazily inside the export loop instead. But then a bad code would surface as a per-file failure after other files had already been written. Checking every file up front keeps today's behaviour of refusing the whole call with usage when a code is missing. That needs the SysUtils include for ExtractFilePath. The station window's export is moving to the same helper, so both paths agree. `code` becomes const, and validation of an explicit --code is unchanged.

Edge cases: a list mixing archive folders with ordinary folders gets different codes per file, which is the point. If any single file has no usable code, the whole run fails before anything is written, and the message names the record or the local ini through `problem`. A bare filename with no directory gives whatever ExtractFilePath returns for it. I should check how RecordSettingsFor treats an empty folder, probably as "no record", so the local settings apply. Import is untouched, and --code with import is still rejected.

The help text must say the precedence: --code first, then station.ini in an archive station's folder, then mox.ini. Tests should pin three things. A file in an archive station folder exports under the record's code even when mox.ini has a different one. --code overrides both. An invalid record code fails with the record-specific message before any output is written.